The helper's wire protocol and capability helpers sit under `platform::linux_sg`, but they describe how the helper and its client talk, not anything tied to the Linux sg driver. Users of the helper server, its tests and the capability checks should reach them directly under `platform`.

The server header declares `Handle`, `Hello`, `Open`, `Execute` and `Close` in terms of `platform::linux_sg::Request`, `Reply` and the per-request structs. The source file pulls `Reply`, `ReplyStatus` and `RequestType` in from the same nested namespace, and it reads `kHelperMagic`, `kHelperProtocolVersion` and `TypeOf` from there too. The protocol types, the frame read and write helpers and the capability functions are probably moving up one level into `platform`. So every spelling of them here has to follow, or the header stops compiling.

I could keep the old qualified names working with a namespace alias. I would rather spell `platform::` everywhere, so no reader is left guessing which name is canonical. The behavior does not change. The hello-first rule, the magic check and the open-node limit all stay as they are.

The same renaming reaches the server's unit tests, which build requests with `OpenRequest{...}` and `CloseRequest{...}`. It also reaches the privilege-drop test, which calls `KeepOnlyRawIoCapability`, `HasRawIoCapability`, `WriteFrame`, `EncodeRequest` and `ReadFrame`. Those existing tests should still pass unchanged apart from the names. That is what pins down the fact that only the namespace moved. Any other caller of the old namespace still needs a look.